In the open-fund modify window, typing a stock code that belongs to another exchange gets rejected with no explanation, because that exchange is not offered here. The user should be told that the code exists but belongs to a different market this window does not adjust. Unknown codes keep their current message.

Right now LumedtStockCodeValidate rejects a code in two cases and handles both the same way. Either LumedtStockCode->Found() is false, or Context().StockCodes->StockExists(code) is false. In both cases it just sets Accept to false. An unknown code already gets a reason from the edit kit. A code that StockCodes knows but the edit's list does not offer fails silently, and the user is left wondering why a real code is refused. That is exactly the case to single out: not found in the edit, yet existing in StockCodes.

For that case I look up the code's exchange with StockCodes->StockExchange, get a readable name from Exchanges->ExchangeName, and put the reason on the status bar with ShowStatusReason. The other forms in this change report their reasons through ShowStatusReason too, except the data-check summary, which uses ShowInfoBox. If the name comes back empty I fall back to "其他市场". Accept stays false either way. A test should enter a known code from an excluded exchange and check the status text. It should also check that an unknown code leaves the status reason untouched.